The ledger store only offers generic record operations: create, touch, update, delete with undo, save, load and backup. Everything a khata app actually needs is left to each caller. That covers a party's entries and balance, due status and overall totals, money collected, ageing of dues, cash in hand, recurring entries, item stock, and bills with their numbering. Callers have to scan every record to answer even simple questions, and that logic gets duplicated and slows down as books grow. The ledger itself should answer these questions with one consistent set of rules, and stay quick as records accumulate.

Today the ledger keeps every record in `recs_` and a single map, `index_`, from uid to record. `get`, `getMutable` and `size` use it, `insert` fills it and `clearAll` empties it. `forEach` walks every record. Any per-party or per-item question means a full pass over `recs_`, filtering by kind, book, party and the deleted flag. That is the cost I want to remove before building the balance, stock and bill logic into the ledger.

The cause is that there is no lookup other than by uid. I will add a secondary `RecordIndex` that files each record by what it belongs to. The uid map then moves to the name `byUid_`, so `index_` can mean the new index. Those renames in `get`, `getMutable`, `size` and `insert` are mechanical.

I am keeping one index that is updated at the few places where a record's contents change, rather than rebuilding lookups inside each query. `insert` files the new record. `_touch` files it again after bumping `ts` and marking it dirty, because an edit can change the party, item or book it belongs to. `clearAll` clears both maps. `importBackup` overwrites `existing->data` directly and marks it unsaved without going through `_touch`, so it needs its own `index_.file(*existing)`. I still need to check `deleteRecord` and the undo path to make sure they reach `_touch` or file the record some other way. Otherwise a deleted entry would keep counting toward a balance.

On top of the index sit cached views. `entriesOf` and `stockMoves` return references, and `status`, `totals`, `ageing`, `stockOnHand`, `bills` and `nextNo` are non-const because they may refresh cached lists. Bills get a per-book cache, `BookBills`. It holds the bills newest first and, per item, the quantity each bill line adds, so that stock on hand does not re-walk every bill. It carries a `version` so it can tell when it is stale, which probably should come from the index noticing a change in that book. Party status depends on the current day as well as on records, so I keep `statusDay_` and drop cached statuses when the day rolls over.

There are several edge cases to respect. Deleted records never count. A party's entries span any book, and `amountOf` uses the decimals of the entry's own book's currency rather than the current one. `collected` includes both end days and counts only customers, not suppliers. `ageing` uses five buckets: up to 30 days, 31–60, 61–90, 91–180 and older. `itemByBarcode` ignores blanks, returns nothing for an empty code, and picks the first match in `items()` order, which sorts by lower-cased name. `runRecurring` writes at most 120 entries per rule per run, so a long-neglected rule cannot flood the book. `bills` sorts date, then number, both as text descending. `stockValue` uses purchase price and falls back to sale price. `quantityText` shows whole numbers bare and anything else with two decimals.

Tests should pin down that the index stays correct when an entry's party is edited, when a backup overwrites an existing record, and after `clearAll`. After a bill edit, stock on hand and `nextNo` must reflect the change. Status must change when the clock crosses a day without any record changing. The recurring cap should hold at exactly 120. The edge of each ageing bucket and the inclusive ends of `collected` need their own checks. `quantityText` should give "12" and "2.50".